Several yes/no questions in the scheme editor show three buttons: Yes, No and Cancel. Examples are the offer to restore an unsaved recovery copy, the question about saving elsewhere when the scheme file could not be read, and the question about overwriting a file that another program has changed. In each of these, Cancel does exactly what No does, so the extra button only confuses people. These questions, and others like them elsewhere (deleting, clearing, sending to the estimate), should offer only Yes and No. Yes should be the default button and Escape should mean No.

Right now OfferRecoveryCopy and SaveSchemeTo call CurrentPrompter().Ask and compare the result with Answer::Yes. The Qt prompter's Ask builds a Yes/No/Cancel box, so all three buttons appear. The caller collapses the answer to a bool anyway: in the recovery offer anything but Yes falls through to RemoveRecoveryCopy, and in both SaveSchemeTo questions anything but Yes returns false. Cancel is therefore just a second No. The same `Ask(...) == Answer::Yes` or `!= Answer::Yes` pattern shows up in DeleteShema, ClearShema, AskTableQuestion, the formula deletion and SendToSmeta.

I could drop Cancel from Ask itself. That would break callers that really need three answers, probably the save-before-close question. So I'll add a separate Prompter::Confirm that returns bool. Its base implementation wraps Ask and counts Cancel as No, which means prompters that don't override it still work. QtPrompter overrides it with a Yes/No box that has Yes as the default button and No as the escape button, and that drops wait cursors first the way Ask does. Every yes-or-nothing call site then switches to Confirm, and none of the conditions change: the recovery copy is still removed unless the user agrees and the load succeeds, and a refusal in SaveSchemeTo still returns false before any file dialog or save.

ScriptedPrompter needs to record which kind of question was asked. I'll add a withCancel field to its shown entries, default true, and have Confirm answer from the same queue and then clear the flag on the last entry. A queued Cancel passed to Confirm counts as No, same as in the base implementation. While editing DeleteShema I'll also put the scheme name into both questions, because the list may have been switched since the user last looked at it.

Tests should check that these questions are recorded with withCancel false. The existing test where Delete gets Yes and then No should also expect the scheme name in both texts, and should still confirm that the file and the open scheme, unsaved changes included, stay as they were.